Choosing "Show log" from the menus only works when a separate "ringtally-log" program sits in the program folder, and otherwise just says the log viewer is missing. The program should open its own log viewer directly, so users can always read their call log.

Today MenuShowLog_Click always calls openOrSay on the "ringtally-log" file in folder_, naming "The log viewer" or "Log-fremviseren" in the message. If that file is not there, the user probably just gets a message. MainFrm has no way to reach an in-process viewer. I don't want MainFrm to build the viewer itself, because that needs the call log path, the settings file, the number format, the clock and the language, which main already holds. So MainFrm gets a plain std::function<void()> through a setter, next to setStartList and setSplash. Main then owns a lazily emplaced viewer and hands over a lambda that creates it on first use and shows it after that.

Edge case: when no callback is set, the menu item should keep the old openOrSay fallback, so MainFrm still works on its own and in tests. The new member needs <functional>. A test should check both paths: with a callback set, the click runs it and does not try the external file; without one, the old message still appears.